The command-line export can only take whole folders. Someone pulling evidence from a backup has to export a full camera, day, hour or minute even when they need only a few seconds around an event. Nothing shows that an exported file is unchanged since it was written. I want `export` to take `--from` and `--to` times, with both ends inclusive, so it keeps only frames in that window, even across minute and hour boundaries. I want each export to leave a checksum manifest beside it, and an `orvanel-cli verify` command that reports with distinct exit codes whether the file still matches.

Today `export` turns each FOLDER into minute folders through `ExpandExportFolder` and writes every frame in them. The folder test builds a backup root with cameras, dates, hours and minutes, plus folders the tree hides: a dot folder, an invalid month, hour and minute, and a non-numeric hour. It checks each level's expansion and that a minute named twice is listed once. The run test table checks exit codes and messages for bad options. Nothing lets a user narrow an export by time, and nothing checks the file afterwards.

Frame names in a minute folder carry the seconds in hundredths (5800 is 58.00 s), and the folder path carries date, hour and minute. So a frame's wall-clock time can be derived from its location. That makes `--from` and `--to` in the form YYYY-MM-DDTHH:MM:SS[.CC] a frame-level filter rather than a folder-level one. I would rather filter frames against a window than ask users to pick sub-minute folders by hand. The folder order also needs to be stated as time order, with a root expanding camera after camera. That way a range spanning 12:59 to 13:00 comes out contiguous.

The edge cases shape the tests. Both ends are inclusive: `--to 12:59:58.00` over the 12 hour keeps exactly the 5800 frame. A window from 12:59:58.50 to 13:00:01 over the camera keeps three frames from each side of the minute boundary. A window starting at 13:00:59.5 picks the last frame of 13:00 and the first two of 13:01. A window given on a single minute folder still filters inside it. A range that selects no minutes fails with exit 1 and "no minute folders in the given folders and time range". An hour of 25 fails with exit 2 as "is not a time". `--from` later than `--to` is a usage error. A folder outside the dated layout, such as a bare "m" made by `MakeMinute`, cannot be placed in time, so naming it with a range refuses with "has no time for --from or --to".

For integrity, the export writes OUTPUT.sha256 beside the file, and `verify` accepts either the video or its manifest. Exit 0 prints "OK (SHA-256 ". A modified file gives exit 1 with "FAILED: '…' does not match its manifest". A missing file gives exit 2, and so does a manifest with no checksum line, which reports "no checksum line". Keeping "changed" (1) apart from "cannot check" (2) matters for scripts.

I also slim the folder test. Only the dot folder remains as a hidden case, since rejecting bad dates and hours is the store layout's job. The "listed once" check folds into the case table: naming a minute and then its day yields minute 01 followed by 00. The run table keeps one bit-rate refusal (`'0'`) and drops the `'fast'` and bare `--format` cases, leaving one case per kind of error. The stderr-capture include goes, since this file no longer uses it.

Elsewhere, the export command's header comment and usage need the new options and the manifest. `--stamp` is also documented there and exercised through the job tests. Time parsing comes from the store's wall-clock code, and `verify` has to be registered in the CLI.